When two fills of a shape share an edge, the rendered result shows a faint light line along that edge, because the background shows through. Adjacent opaque fills should meet cleanly with no background visible between them, since these hairlines are visible in ordinary artwork.

Right now the shape builder turns each fill index from the edge collector into a fill layer holding only its style and its path, and the painter fills each path on its own with antialiasing. Where two fills meet halfway through a pixel, each covers about half of it. Compositing two half-coverage passes over a white background still leaves some white in that pixel, so a light seam appears. The collector already sees every edge that has both fill0 and fill1 set, so it can record those edges as open paths. I key them by the lower index, which is the fill drawn first. The builder then attaches each fill's seam path to its layer, or an empty path if there is none. The painter strokes the seam with a 1-pixel cosmetic pen in the same brush, and the later fill paints over it.

I prefer this to growing every fill path outward, because that would move the outer edges too. Stroking is only correct for opaque fills. A translucent fill would draw a darker line, so the painter checks opacity after the color transform and skips bitmaps. A fill may share no edge with a later fill, so the lookup must accept a missing entry. The test needs red and green meeting at x = 20.5, and the seam pixel must show very little blue.